The main window handles small sizes badly. When the window is short, the sidebar's navigation entries get squeezed into each other instead of staying usable. When it is narrow, the fixed-width sidebar and the queue panel crowd out the page, and a page's own minimum width can push the content over the sidebar. The menus that no longer fit fall behind an overflow button that looks out of place. The library status line also stays around after a scan. The window should stay usable and tidy at small sizes, which matters on small screens and in tiled layouts.

Right now the sidebar is one fixed 224 px column. A single vertical layout holds the brand row, a fixed 18 px gap, the nav entries and the library status label. Nothing scrolls, so a short window compresses the entries. In the header the sidebar is just built by buildSidebar and addNavEntry, and nothing reacts to width. I want to split it up. A brand row sits on top. Below it the entries go inside a scroll area that scrolls when the window is too short. I keep pointers to the brand row layout, the nav layout, the spacer above the "player" entry (m_navGap) and the brand-name widget, so the sidebar can later be collapsed to icons only. The other option is to shrink spacing or fonts, but that still fails at some height. Scrolling always works.

For width I add fitSidebarWidth and setSidebarCompact, with m_sidebarNarrow tracking the icons-only state below kNarrowWindow of 700. The event filter calls them on resize of the central widget and on show or hide of the queue panel. It also calls fitQueuePanel, which keeps the queue at least kQueueLeast wide while the page beside it keeps kPageBeside before the queue narrows, and never less than kPageLeast. I set the content's minimum width to 1 so a page's own minimum can't push past the sidebar. fitSidebar runs on sidebar resize and uses sidebarNaturalHeight to decide whether to compact vertically.

The status line gets m_statusWanted and m_statusTimer so it hides after a scan finishes. styleMenuOverflow restyles Qt's extension button, found by its internal object name and skipped if it isn't there, into a 12 px chevron. Tests should check that the sidebar collapses and expands exactly at the 700 threshold, that the queue never goes below its least width while shown, and that the status line hides once the timer fires.